The BufferChunk request code (0x1038) is listed among the flash programmer's request codes, but it belongs to the programmer download. That shared list is being cleaned up so it holds only the flash programmer's own codes, and the simulator now answers BufferChunk on its RAM side instead of in the flash model. The flash programmer must keep working after this. Buffered writes still have to stream chunks with the same code on the wire, match their acknowledgements, and commit. Its retry loops also need to use the acknowledgement and attempt limits under their current names.

Today the MCU flash programmer's buffered path relies on the shared kBufferChunk constant. SendChunk puts its high and low byte into the packet after the boot loader address and kFunctionCode. AwaitChunkAck accepts a reply only when the address, function and code all match, with code compared against kBufferChunk. The shared request-code list is dropping that entry, with a note that BufferChunk is the programmer download's, so this file would no longer compile as it stands.

I could re-export the constant from some download-side header and include it here. But the flash programmer only needs the number, and pulling in the download's declarations would tie two layers together that are meant to stay apart. A file-local constant in the anonymous namespace, kChunkCode = 0x1038 with a comment naming BufferChunk, is the smallest dependency. It keeps the value visible where it goes on the wire. Both the send and the match have to use the same constant, because a mismatch would make every chunk reply look foreign and the loop would simply run out of tries.

The retry loops need the same care. AwaitFlashAck and AwaitChunkAck count against kFlashAckTries, and both WriteBuffered's commit loop and WritePlain's block loop count against kFlashWriteAttempts. I am moving them to kAckTries, kCommitAttempts and kBlockAttempts, which splits the single write-attempt limit into one for the BufferToFlash commit and one for a plain block. I still need to check where those names are defined and that their values match what each loop had before. If they drift apart, the retry count changes silently, which no compile error would catch.

Progress has a small type issue. The dot count is the smaller of done and total, widened to uint64_t, multiplied by kProgressDots and divided by total. I cast kProgressDots to uint32_t so the product stays plainly unsigned whatever type that constant ends up with, probably to avoid a signed/unsigned warning. The arithmetic is otherwise unchanged. Clamping to total still keeps the count at or below kProgressDots, and the function is only sensible with a nonzero total, as before.

On the simulator side, McuFlash::Handle no longer answers BufferChunk. TakeChunk now copies a chunk's bytes into the staging buffer, checking the length field against the packet size and refusing anything past kStagingSize. The reply comes from the programmer side. That matters for my matching logic, because the acknowledgement the programmer sends must still carry the same address, function code and the offset that AwaitChunkAck compares with the head slot. If the RAM side echoes the offset differently, chunks will be resent until the tries run out.

Tests should pin down the observable behaviour. A buffered write on a boot-loader unit should send chunks carrying 0x1038 high byte first. Each acknowledgement should advance the chunk ring. BufferToFlash should then commit exactly the staged bytes, so the simulated flash holds the payload. A corrupted or lost chunk reply should lead to a resend and not a failure while tries remain. It is also worth checking that a plain block write and a commit each give up after their own attempt limit, so the split between kCommitAttempts and kBlockAttempts is exercised rather than assumed.